The BuildIntroduce1 test keeps its failure cases in a table of lambdas written into the C++ source. Each case mutates a shared rendezvous relay, the rendezvous cookie or the introduction point. That makes the cases hard to read and slow to extend: adding an input such as another address form or key length means writing code and rebuilding. I want these cases kept as plain data next to the other hs test data, so new inputs can be added without touching the test body. The test must still check the expected error text, the fixed 366-byte body size and that the client secret is fresh.

Today the test builds one baseline `directory::Relay` with a fixed address, port, RSA identity, Ed25519 identity and ntor key. It then walks `kCases`, where each entry copies the relay, the point and a 20-byte cookie and applies a `change` lambda. The errors covered are a 19-byte cookie, a missing ntor key, a host-name address, an all-zero enc key, plus a missing Ed25519 id and an unmodified input that should both succeed. The assertions are that `build_introduce1` returns the expected error or an empty one, that a successful body is 366 bytes, and that the two successful runs give different client secrets.

The lambdas cause the problem. Each case states its input as a delta from a hidden baseline, so the actual cookie or address is never written down. I would rather have each record state every input in full: cookie, address, ntor key, Ed25519 id, enc key, and the expected message last. The test already seems to have a `load_records` helper with `text`, `bytes` and `last` accessors, so I will read the "introduce1" records from `hs_cases.txt` with it rather than write a new parser. Deltas against a baseline in the data file would just move the same indirection somewhere else.

There is one awkward field. Most cases should keep `kPoint`'s enc key, and copying those bytes into every record would be noisy. I will use a sentinel: when field 5 is the word "vector", the point stays as it is, and otherwise its enc key is replaced with the given bytes. Empty fields need to decode to empty byte strings so the missing-key cases still work. I still need to check that `bytes()` accepts that. The period keys can be built inline, since they do not vary. The per-case name in failure output goes away, so I need to confirm that `load_records` or the record itself reports which line failed.

The data file needs rows matching the six old cases, including exactly two successes, so that `ASSERT_EQ(secrets.size(), 2u)` and the freshness check still mean something. Success rows carry an empty final field. The test should go on pinning the exact error strings, the 366-byte size on every success and the distinct secrets.